The screenshot test for the browser page only captures what fits in the visible viewport, so anyone reviewing the saved images has to scroll or guess at the rest. I want the full rendered page at the view's width saved alongside the viewport shot, so the whole page can be read at once.

Right now the test settles the window, saves the viewport image to `file`, and checks that it has more than 20 distinct colours. That image is only what the widget shows, so anything below the fold never appears in the saved output. The text browser from `wbBrowser()` already holds a `QTextDocument` laid out at the view's width. I can render that document straight into an image the size of `doc->size()` with `drawContents` through a `QPainter`. Scrolling and stitching several grabs would need more code and could leave seams.

I fill the image white first, because an RGB32 image starts with undefined pixels. I end the painter before saving. The extra image goes next to the original, with "-whole" inserted before ".png". I copy `file` before calling replace so the original path is left as it is. This image is for reading only, so I add no new assertion on it. The includes for QPainter and QTextDocument have to be added.